When units are found and stored, each input needs a stored sensor type (temperature, humidity, contact or pressure). Today nothing maps a unit's input type code to that stored type. A single mapping is wanted, with a test that fixes it for every code.

The models code already answers several questions about a unit, such as which type codes to ask for and where the not-powered flags come from. It does not yet say which sensor type a server stores for an input type code. Detected units probably need exactly that when they are written to the database. I am adding one small function beside the other model rules, so that any caller gets the same answer instead of keeping its own copy. The rule is: codes 0 and 2 store temperature (0), code 1 humidity (1), codes 3 and 4 contact (2), and every other code pressure (3).

The test in the models tests should cover each code from 0 through 8 against a table indexed by code. It should also pin the fallback with a far-off value, 255, so that an unknown code stays pressure rather than failing. The header comment documents codes 0..5, but the switch has a default, so higher codes must map to pressure too. Pulling in vector for the table is the only include the test needs.